Several source files, including the extraction tests, no longer match the project's formatter style. Many lines run past the line-length limit, short lambdas and helper bodies are squeezed onto one line, and trailing comments are not spaced consistently. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot be enforced while the tree is dirty. I want the code brought to the formatter's output everywhere, with no change in behaviour, so that later changes show only their real content.

In this test file the code does not match the formatter's output. The `decide` member of `Harness` holds a default lambda whose whole body sits on one line. `StoredBlock` is a one-line function that runs past the line limit. Several `EXPECT_EQ(h.Run(...), Result...)` calls build the archive bytes inline, with four or five blocks joined by `+`, and each of those runs to a single overlong line. The `Results` table in `ExtractArchive` has entries whose archive expression overflows, and one of them is already broken by hand at a point the formatter would not choose. The other files have the same kinds of drift: one-line `if`/`else` chains, overlong `Refuse(...)` and `RegQueryValueExA` calls, and trailing comments with only one space before the `//`.

I will not hand-edit each long line. I will run the project's formatter configuration over the affected sources and accept its output. Hand-wrapping would only create another style that the next formatter run rewrites, and the goal is that running the formatter on an unchanged file becomes a no-op. For the same reason I accept the places where the formatter joins lines instead of splitting them. One case is the `recursive_directory_iterator` loop in the pack test, which now fits on one line with its `SetTime` call. Another is the `usages` initializer list, which gets repacked.

Every edit has to leave behaviour untouched, so I check the spots where layout and meaning could mix. String literals must stay whole. The `"\x13\x37\x42\x99\x01"` payload in the encrypted case keeps its content, and only the trailing `1` of that aggregate moves to the next line. The `"only the archive and the prefix"` message after `<<` moves onto a continuation line but still streams into the same `EXPECT_EQ`. In the `if`/`else if`/`else` chains in `FoldCase` and `LanguageHeader`, each controlled statement moves onto its own line without braces. The pairing stays the same because each branch still holds a single statement. Comment realignment in structs such as `NormalizeEntry`'s case table and `Check`'s members changes only whitespace.

The aggregate initializers in the `Results` and `StopRules` tables need a closer look. Each entry has a fixed sequence of fields: a name, the bytes, then the expected values. When the formatter rewraps an entry, it must not merge or split entries. The brace structure is what the compiler uses, so I will read each rewrapped entry for the right number of fields rather than trust its indentation.

Nothing outside formatting should change. No identifiers, includes or test names are touched, and the lambda in `StopsAtOnceWhenTheCallbackAnswersNonZero` keeps capturing `toFile` by reference exactly as before. Because other files share the same style problems, the whole tree should be formatted in one pass, so there is no stretch of time where only some files are clean. The Windows registry helper and the shell-command strings in the install test are part of that pass. In the install test, the quoting of `CMAKE_COMMAND`, `BUILD_TREE` and the prefix has to come out character for character identical.

For verification, the existing tests are the contract. They should build and pass exactly as they did before, with the same case counts and expectations. Beyond that, a formatter dry run in check mode over the sources should report nothing. It is worth adding that check to the build or CI so the tree cannot drift again and the next change stays free of formatting noise.